The workshop project dialog, where the help project's title, technical and documentation help, map headers and further options are set, has a fixed size that is as tall as all its groups. On a small or low-resolution screen it grows taller than the screen, so its OK and Cancel buttons can end up out of reach. Centred over a main window that sits near a screen edge, it can also stick out of the screen. The dialog should always fit on the screen it opens on, with its buttons visible and every option still reachable.

Today the constructor of TLex_WorkshopProj adds the five group boxes (title, technical help, documentation help, maps, more) straight into the dialog's vertical layout, above the button row, and fixes the size with QLayout::SetFixedSize. The height is therefore the sum of all groups, however large the platform's fonts make them. PrepareShowing only centres the dialog over its parent with CentreOver. Nothing compares the dialog's height with the screen, and nothing keeps it on the screen after centring. On a short screen the bottom, with the buttons, ends up below the visible area. Near an edge, part of the dialog ends up off screen.

I want to keep the fixed-size behaviour, because the design is a fixed dialog and a size grip would be out of place. So I am not making the dialog resizable. Instead the groups go into a content widget, and that widget sits in a frameless QScrollArea. Horizontal scrolling is always off and the widget is resizable. The button row stays outside the scroll area, so it is always visible. Normally the scroll area is given exactly the content's sizeHint, so on an ordinary screen the dialog looks the same as before.

A new FitToScreen does the sizing. It first sets the scroll area to the full wanted size and activates the layout. Doing this first matters: a dialog squeezed once is restored to its full size when it is later shown on a larger screen. It then takes the screen of the parent widget, or of the dialog itself when it has no parent, because the dialog is not shown yet when this runs. It adds the frame margins from FrameMarginsOf to the dialog's sizeHint height and compares the result with the screen's available height. If the dialog is too tall by some amount, the scroll area's height shrinks by that amount, but never below a floor of 120 pixels. Its width grows by the vertical scroll bar's width so the content is not clipped under the bar. I call FitToScreen at the end of the constructor and again in PrepareShowing, because the owner may have moved to another screen between showings.

There are some edge cases. On a truly tiny screen the 120-pixel floor means the dialog can still be taller than the screen. In that case, and in the near-edge case, MoveOntoScreen after CentreOver at least keeps the dialog inside the screen as far as it can. Before the first show, the frame margins may be zero on some platforms, so the first fit may be a few pixels too generous. The fit in PrepareShowing probably corrects that. If owner->screen() returns nothing, the dialog keeps its full size.

In the same file, the error box that OnBuildHelpProject shows when a precondition fails should go through Dialogs().Message with an ErrorRequest instead of ShowRunBox. This matches how the other dialogs now report errors. The message text and the help context kHelpNoConversionYet stay the same. I should still check that the remaining ShowRunBox callers and the includes are consistent.

A test should cover three things. First, on a normal screen no scroll bar appears and the groups area has its natural size. Second, with a small available height, the dialog's height plus its frame is at most the screen's available height, the OK button lies inside the screen, and the scroll area, found by its object name ScrollBox1, can scroll to the last group. Third, the scroll height never falls below the floor, and the dialog placed over a parent at a screen edge ends up on the screen. The object names "Groups" and "ScrollBox1" let such a test and the form storage find the new widgets.